The journal list needs column widths that follow the width it has. Below a certain width every column should keep its minimum, and above a certain width every column should keep its maximum. In between, the columns should grow in step with each other and fill the width exactly, leaving no gap or overflow.

The journal view is being registered in the program's view factories, so the list needs a rule for laying out its eight columns. I keep the rule as a pure function over a table of per-column minimum and maximum widths. That way it can be tested without any window. The minimums add up to 608 and the maximums to 1008. At or below the first sum it returns the minimum set, and at or above the second it returns the maximum set. I considered scaling every column by available/maxSum, but that would push columns below their minimum. Instead I compute one whole-number percentage p of the gap between the sums. Each column gets its minimum plus p percent of its own range, so columns with equal min and max (66, 42) stay fixed.

Integer truncation loses a few pixels, so the last column takes whatever remains. This makes the widths add up to `available` whenever it lies between the two sums. The tests check the lower boundary, a value below the minimum and one above the maximum, and the midpoint 808. At 808, p is 50, which gives 52 for the first column and 295 for the fifth. The tests also check that the widths sum to 808 and that the last column gets the remainder.